The folder chooser's tree lists mounts as top-level roots even when they are not user disks. A mount nested inside a disk, like /mnt/x/deep, and the bare per-user directory /run/media/u both appear. Only real disk mount points should appear next to home and /.

Today `FolderTreeRoots` cleans each mount point with `QDir::cleanPath` and accepts it if it starts with "/media/", "/run/media/" or "/mnt/" and has anything after that prefix. Because there is no depth check, a mount several levels down, probably made by some program, becomes a root. The user's own /run/media/USER directory also counts, although it is only a container and not a disk. The prefix test is the wrong tool here. Adding another string check would not capture where disks actually live.

I want each base to carry the depth at which disks sit. I count the path components after the base by splitting on '/' and skipping empty parts, then accept only counts within that base's bounds. /media/ allows 1 or 2 levels, since it can be NAME or USER/NAME. /run/media/ allows exactly 2. /mnt/ allows exactly 1. Because `cleanPath` runs first, a trailing slash still maps "/mnt/x/" to "/mnt/x". The test keeps its expected list unchanged and adds "/mnt/x/deep" and "/run/media/u" to the input. This pins down that both are dropped while /media/u/usb and /mnt/x remain.